The program starts its window and display but never sets up sound, because the start-up step for sound does nothing yet. The sound module should be brought up during start-up, once the window exists. If the machine has no sound device, start-up must still succeed and the program should run silently. When start-up fails, sound should be shut down along with the surfaces.

Right now tf_APP_Inicializuj sets the display mode, creates the primary surface, runs tf_DSGN_INIT when its flag is not set, and then calls set_up_sound(tf_hWnd). That is an empty placeholder, and its comment says tf_DSO_INIT belongs there once the sound module is in. The module is in now, so I'm dropping the placeholder and calling tf_DSO_INIT(tf_hWnd) directly at the same point. That keeps it after the window and display are ready and before the frame timer starts. Sound is optional, so I'm ignoring its result and not sending a failure to tf_APP_Inic_problem. A comment will note that the program carries on silently without a sound device. This probably depends on the sound module's own calls doing nothing when initialization didn't succeed, and that still needs checking.

On the failure path, tf_APP_Inic_problem releases the surfaces and DirectDraw. I'm adding a tf_DSO_DONE() call after that so anything sound-related is torn down too. In the flow shown, the failure paths run before sound is set up, so tf_DSO_DONE must be safe to call when tf_DSO_INIT never ran. A test should check three things: start-up returns 1 with no sound device, a failed display start-up still calls tf_DSO_DONE safely, and the normal shutdown path probably needs its own tf_DSO_DONE, which I still need to look for.